In the octave-sum code, `row` and `points` each carry their own copy of the same preamble. Each one binds the octaves, lacunarity and gain variables, decides whether the layer is uniform, and, if it is not, reads all three into per-lane arrays before touching the coordinates. The two copies differ only in how values are read: by row or at points. That makes them easy to let drift apart, and only one of them explains why the reads must come first. I want one shared piece of logic, explained once, with rendering output unchanged.

Today `row` and `points` each bind `layer.variables[0]`, `[1]` and `[2]` as octaves, lacunarity and gain. Each computes `uniform` as not seamless and none of the three having an input layer, and declares `lac[chunk]`, `gains[chunk]` and `oct[chunk]`. When the layer is not uniform, each reads octaves into `out` as scratch, converts those values with `patternlanes::octaveCount` into `oct`, then reads lacunarity into `lac` and gain into `gains`. The only difference is the read call: `getValuesAtRow(y, x0, count, into, step)` in one and `getValuesAtPoints(px, py, count, into)` in the other. The comment on the ordering rule is full in `row`, while `points` says only "as in a row".

I want that preamble written once. The plan is a small struct in an anonymous namespace that holds the three per-lane arrays, sized by `Renderable::rowChunk`, plus the `uniform` flag. A template function takes the layer, the count, a scratch pointer and a read callable, and fills the struct. Each caller passes a lambda that captures its own coordinates. I prefer a template to a `std::function` or a virtual reader because it adds no indirection on what is probably a hot path and keeps the call inlinable. I also considered a single function with a mode flag that takes both row and point arguments. I rejected it because it would carry arguments that mean nothing in the other mode.

The order of work has to be kept exactly. The variables must be read before anything else touches `out`, because a driven variable evaluates its input layer, and that layer evaluates its own inputs. Doing it first keeps the stack holding only these values during that recursion. The octaves read still uses `out` as scratch, which is fine because `rowkernels::layerX` or `layerPoints` overwrites `out` afterwards. The conversion to `std::uint8_t` through `octaveCount` must also stay the same. The comment on the ordering will move onto the struct so that it is stated once for both callers.

In the uniform case nothing is read and the arrays stay uninitialised, as they do now. The uniform branch then calls `getValue()` on the three variables directly. Since the named references are leaving the callers, I will index `layer.variables[0..2]` in those calls. The seamless case is never uniform, so the torus paths always get filled arrays, which is the same as before. `count` must not exceed `rowChunk`. The existing code already assumes that, and the helper writes at most `count` lanes of each array.

Nothing outside this file should need to change, because `row` and `points` keep their signatures. The declarations of `chunk` in both functions stay. `points` still needs it for `ys`. In `row` it is probably still used for `sines` in the seamless branch, but I should check that no unused-variable warning appears. The `std::uint8_t` use should already have its header.

For tests, I would pin down that `row` and `points` give identical outputs before and after, in four configurations: uniform, seamless, each variable driven on its own by an input layer, and all three driven. I would include point sets that match a row's sample positions so the two paths can be checked against each other. A case with octaves driven to fractional values would check that the `octaveCount` rounding is unchanged.